The MIDI pin's service routine can run on two processors at once when a service request arrives while one is already in progress, for example from the DPC and a direct call. Services should run one at a time, as the port's service group runs them. A request that arrives mid-service must still be honoured, not dropped.

Today RequestService checks closed_, takes a reference, and calls ServiceCapture or ServiceRender directly. Nothing stops a second caller on another processor, such as ServiceDpc firing while a service is running, from entering the same routine at the same time. Both would then work on pending_ and received_ and the stream in parallel. I want the behaviour of the port's service group: only one service runs at a time. I don't want to just hold lock_ across the whole service, because a stream call inside it can lead to the pin's close, and the capture and render paths probably take lock_ themselves.

So I'll add two flags under lock_, servicing_ and serviceAgain_, declared in the class. A caller that finds a service running sets serviceAgain_ and returns. The running service loops once more when the flag is set, but not after closed_ turns true, and clears servicing_ when it finishes. The AddRef/Release pair stays around the whole loop. A test should raise requests on several processors at once and check that services never overlap and that a request made mid-service still causes one more pass.